The world code reaches the user interface through several separate tables of optional function pointers. Game objects, the scene runner and the location script functions each look up a different table for things like turning input off, clearing the camera drag point, reading the lifted object or adding a tutorial line. Tests have to wire up and reset every table by hand, and a missed slot fails quietly. The interface should be one place the world talks to, so that hooking it up or faking it in tests takes one step.

Right now GameObject::stepAction and stepAnimation each start by fetching kz8_object_seams(). Then each call site null-checks an individual member before calling it: seams.disableUi on ACTION_INPUT_OFF, and seams.clearCameraDragPoint when a non-looping animation starts. stepTimedAnimation fetches the seams again mid-function for the same drag-point clear. Elsewhere, location functions keep a file-static LocationUiSeam, scene functions go through kz8_game_seams().ui, and tests must reassign ObjectSeams, SceneNotifySeams and LocationUiSeam in TearDown. The real cause is that a single collaborator, the interface, has been split across several bags of pointers.

I'm replacing all of that with one global interface object, g_worldEvents. It has methods such as inputOff, clearCameraDragPoint, liftedObject, dropLiftedObject, addTutorialLine and interfaceState. I could keep the seams and merge them into one struct of std::function slots, but that keeps the per-slot null checks and the manual resetting. With a single pointer, the only check left is whether an interface exists. In this file that means guarding each call with "if (g_worldEvents)", swapping the include for world/world_events.h, and dropping the local seams references. The behaviour when nothing is installed stays the same: the call is skipped, and nextAction and the m_hasYSortKeys update still run.

The other call sites move the same way: the scene runner's waitOver, disableUi and voiceoverWait in the scene functions, and the liftedObject, liftDrop, changeLocation and returnLocation paths in the location functions. The location-functions tests should install a fake events object. They should check that having no interface still gives the old answers, and that reopenInventory on the fake drives m_buttonFilter. I'll need to check separately whether the hint-changed notification still reaches anything.